Clicking the banner or mail labels on the main window, or closing one of the secondary dialogs, can be handled more than once. Each hover, click or close should trigger its action exactly once. For example, the website should open a single time.

Right now buildToolBar turns on WA_Hover for ToolBar, OrvImage, MailLabel1 and MailLabel2 and installs the form as an event filter on each. setSecondaryWindows installs the form as an event filter on anyagForm, nyelvForm and valtForm whenever they are non-null. The window probably also filters events for the whole application. If so, every event on these widgets reaches eventFilter twice: once through the application filter and once through the filter on the object itself. Anything with a side effect, such as opening a URL, starting mail, or re-enabling the form when a dialog closes, could then run twice. I'll keep a single path, the application-wide one, rather than dropping the app filter and filtering each object. The app filter is what gives hover and click coverage in one place. I'll leave a comment so nobody adds the per-widget calls back.

WA_Hover still has to be set, or hover events never get generated. I need to check that the application filter is installed before these widgets receive events, and that it matches them by identity or object name. The tests should pin down several things. A banner click records exactly one opened URL. Schemes other than http or https open nothing. Closing the dialog re-enables the form and runs the activation once.